The bridge's master clock runs all the time. When the stack drives its conference bridge from the null port, the clock keeps ticking a frame every period even when nothing but slot 0 is on the bridge, so an idle process still wakes up for every frame. A master sound device is closed while unused, and the null clock should behave the same way. It should sleep while the bridge is unused and wake as soon as a port is added or slot 0 gains a listener. It should not send catch-up frames after a sleep, upstream timestamps should continue without a gap, and stopping it while asleep should still work.

Today MasterPort::run loops while m_running is set. On each pass it calls tick(), advances `due` by one period and waits. stop() only clears m_running and joins the thread. The clock has no idea whether the bridge it drives has any work, so it keeps clocking an empty bridge for as long as the null master exists.

I don't want MasterPort to depend on ConfBridge. I'll give it an idle-check callback and a wake() call, and the bridge will report changes through a use observer. Add, remove, connect and disconnect each call that observer. The bridge's inUse() returns true when any slot other than MASTER_SLOT exists, or when slot 0 has listeners, and that includes slot 0 connected to itself. A port with no connections still counts as in use, because a call's RTP port keeps sending on the bridge clock even when no device is connected to it. I could instead stop and restart the thread on each bridge change. But the observer runs under the bridge's recursive mutex, stop() joins the thread, and the thread's idle check takes that same mutex. A sleep inside the clock thread avoids that tangle.

Ordering is what matters most. In sleepWhileIdle I clear m_woken under m_wakeMutex before calling the idle check, so a wake() that races with the check is not lost. The check itself has to run outside m_wakeMutex, because inUse() takes the bridge lock and wake() is called while the bridge lock is held. Holding both locks in opposite orders would deadlock. stop() has to clear m_running under m_wakeMutex and then notify, so a clock that is about to wait sees the change. After a sleep the loop has to check m_running again and reset `due` to now. Otherwise the clock would send a burst of frames to make up for the time it slept.

Some other code has to change with this. CreateNullMaster installs the idle check and the bridge observer before starting the clock, and removes the observer if start fails. DestroyAudioObject removes the observer before it stops the clock, so the bridge never calls into a clock that has been destroyed. Other places that stop a MasterPort wired this way probably need the same care, and I still need to look for them.

For the MasterPort test I'll build a real ConfBridge, plus an upstream port that returns nothing and records the timestamps it is given. I'll wrap the idle check so it counts the idle answers, which tells me when the clock has actually gone to sleep. The test then covers three cases in turn: a port that nothing connects, a port listening to slot 0, and slot 0 connected to itself. For each case, the tick count must not change for 200 ms while idle. After the change is made, ticks must resume, and the count must stay within elapsed time divided by the period, plus one, which shows there are no catch-up frames.

After the last release the clock must go still again. The recorded timestamps must number exactly the tick count and must run i*320 with no gap across the sleeps, and stop() must succeed while the clock is asleep. A second test on the audio layer should check that the null master on its own bridge and on the stack's bridge starts out still at zero ticks, runs while a recorder is attached, and goes still after the port is removed, twice in a row. It should allow for one frame that was already under way when the port went.